Every command currently pays for every other command's option parsing. Translate fills pool, job and report options no matter which command was chosen, and always reads the ROM words, even for pool, job, history or provision commands. Its doc comment also says only restore has ROM words, when list and info read them too. Each command should take only the options that belong to it, and the comment should describe list, info and restore correctly. That way a command cannot fail on, or be bent by, options meant for another.

Right now Translate works out options->command from whichever subcommand parsed and fills common. After that it runs PoolWords, JobWords and ReportWords on every call. It runs HistoryWords and ProvisionWords only for their own commands, and at the end it always returns the result of RomWords. So a pool or job command still walks through RomWords, though it returns true there before the restore check, so its success does not depend on that check. The comment above RomWords claims list and info take only the image and --json. But RomWords sets image_path for all three and returns early unless restore parsed, so "list, info and restore" is the accurate wording.

I want a switch on options->command where each case fills only its own part. List, restore and info go to RomWords. The eight pool commands go to PoolWords. The four job commands go to JobWords. Report goes to ReportWords. History and provision keep their checks. HistoryVerify and journal just return true. A switch with no default lets the compiler warn if a new Command is added later without a case here. I still keep a trailing return true after the switch so the function compiles cleanly. A table keyed by command would also work, but the helpers have different signatures and not all of them can fail, so a switch reads more plainly.

Any other code that reads options->pool, job, report or rom may have counted on those fields always being filled. I still need to check that before the change lands. Tests should pin down that a pool or job command succeeds without ever touching the restore check. Restore should still fail when its options are bad, and history and provision should still fail on their own bad input.